Game files written to disk hold long runs of zeros, for example the padding before the game data marker, and those runs take up real disk space. Writing such a file should leave its all-zero blocks unallocated where the file system supports holes. The file must still read back byte for byte the same.

Today the platform header offers Platform_WriteWholeFile, which probably hands the whole buffer to fwrite in one go. Every zero byte then lands on disk. I want a sibling declared beside it with the same signature and the same meaning of the bool result. Its contract is that the bytes read back are identical and that only whole zero blocks become holes. I'm adding a separate call rather than changing WriteWholeFile, because the sparse path costs a zero scan and only callers with large padded outputs need it.

In the POSIX implementation I walk the data in 4096-byte aligned blocks. A fully zero block is skipped by seeking past it; everything else is written, looping over short writes. The trailing edge case is the one that matters: if the last block is a hole, the seek alone leaves the file short, so I ftruncate to the full size afterwards. A partial zero run shorter than a block gets written out normally. Other platform implementations probably need the same function. The tests should check that each size reads back identically, including 0, exactly one block, and sizes ending in a hole. They should check that a missing folder returns false. They should check that allocated blocks stay small, but only after probing whether the file system keeps holes at all.